The copy and deletion-list tests cover symlinked folders only. A bind mount (a junction on Windows) can also lead outside the installation, or back into it, and nothing exercises that. Tests should be able to make real bind mounts that never reach the rest of the machine and are gone when the test process exits.

Today the test support header offers file writing, manifests and desktop-entry helpers, and the folder-link tests use QFile::link only. A bind mount is a different thing, and the code that refuses to copy or delete through such a path needs its own rows. Mounting from a test is risky: a leftover mount in the machine's namespace could outlive a crash. So I want the test process to unshare into a mount namespace of its own and then make "/" private recursively, so nothing propagates out and every mount dies with the process. unshare(CLONE_NEWNS) affects only the calling thread, and Qt may start threads later. That is why entry has to happen from a static initialiser in each test file, which I will document in the header.

This needs root and Linux. Elsewhere the functions return false, and ownMountNamespace() reports whether entry worked, so rows can QSKIP instead of failing. bind and mountTmpfs refuse unless the namespace was entered. unmount is a detach that tolerates nothing being mounted, so a qScopeGuard can call it on every path. Tests should pin down that a bind mount of an outside folder is copied by content, that mounts into or over the installation are refused with the same reasons as links, and that deletion through a mount is refused with its own message.